Off Windows, the program still talks as if it were running on Windows. When the mail program or the browser cannot be started from the version window, it names Outlook Express and Internet Explorer. The backup command asks for a floppy disk in drive A. On a Linux desktop these words are wrong, and so is the floppy backup itself. There the messages should name a mail program and a web browser in general terms, and the backup should go to a mounted USB stick. On Windows the wording should stay exactly as it is today.

Today the version window's label handler and the file-management backup command build their message boxes inline. The text, the caption and the style are all literal Windows wording: "「Outlook Express」 が ｲﾝｽﾄｰﾙ されていません。" with caption "OE ｲﾝｽﾄｰﾙ 確認", and "ドライブＡに…フロッピーディスク…" with caption "ﾊﾞｯｸｱｯﾌﾟ準備". Because the words sit inside the window code, the only way to check them is through the windows themselves. That code path runs on whatever system the tests happen to run on, so it can never see both systems' wording at once.

I am moving these decisions into the core, as functions that take the system or the target kind explicitly. linkProgramMissingMessage takes a LinkProgram and a bool for Windows. The backup helpers, backupPrepareQuestion, backupMissingQuestion and backupDoneMessage, take a BackupTarget. The windows then pick the system with a compile-time OnWindows constant or with backupTargetOfThisSystem(). I prefer an explicit argument over testing Q_OS_WIN inside the core. That way one test binary can pin the Windows strings and the Linux strings side by side. A platform check hidden in the core would leave one of the two unverified on any given machine.

The backup side needs more than new words. For a removable medium the target is no longer a fixed drive. Nothing may be mounted yet, in which case the user is asked again until a stick is mounted or they cancel. One stick may be mounted, or several, in which case a choice list appears. A plain folder in the media place that nothing is mounted on has to be ignored, since it lies on the computer's own disk. The stick can also vanish mid-copy, so a per-file check that it is still mounted goes along with backupRosterFiles. The done message also names the target path. The floppy path should keep its old wording and behaviour.

In the decisions test I add a data-driven case comparing messageLine output, title|text|style. It covers the mail and browser messages for both systems and, for the floppy target, the prepare question, the missing-disk question and the done message. The Windows rows must match the old literals byte for byte, with styles 48 and 33 and 64 for the done message. The Linux rows pin "メールソフト" and "Webブラウザ". The version-window test expectations shift to the Linux wording, since that suite runs off Windows. The file-management backup test is reworked around mounted sticks.